The board animation code is formatted differently from the style the rest of the project is being brought to. Function bodies open their brace on a new line. Several short helpers such as DoSplash, DoGhost, DoWake, DoWakeDim, DoWave2, DoPixel and DoBlotch are squeezed onto a single line. The namespace closing comment has only one space before it. Other sources are being reformatted to one consistent style, and this file should match them. That keeps diffs readable, stops formatter churn in unrelated edits, and makes the code easier to scan. Behaviour must not change at all.

Today the file defines the animation and water helpers on Board. AddAnim looks up an Anim through app->FindAnim and returns early if there is none. UpdateAnims counts down each instance's ticksLeft. AnimsEmpty reports whether any running animation blocks, and FoundPostAnim reports whether any non-background instance exists. DoExplode adds an "EXPLODE" animation and plays SOUND_EXPLODE2 or SOUND_EXPLODE depending on big. The small Do* wrappers add named animations at fixed offsets, and UpdateWater returns unless updateCnt % 20 == 0. All of this is correct. The only issue is layout: Allman-style braces on function definitions, one-line function bodies, and "} // namespace Vela" with a single space.

The need comes from the project-wide move to one formatter configuration. Judging from the other sources being reformatted alongside, that configuration puts the opening brace on the same line as the signature. It never allows short functions on one line, even trivial ones like Exists or the Do* wrappers. It indents case labels inside switch, puts the body of an if on its own line, and leaves two spaces before trailing comments. It also appears to wrap lines near 100 columns and to sort includes alphabetically. In this file only three of those rules apply: attached braces, expanded one-line bodies, and the two-space gap before the namespace comment.

I will do this by running the shared formatter over the file and not by hand-editing selected spots. Hand edits would drift from what the tool produces, and the next person to run it would get a noisy diff. Being selective, for example keeping the one-liners compact because they are readable, would also conflict with the configuration, which clearly expands every short function everywhere. Doing the whole file in one go keeps the history clean: a single pure-formatting change that later blame tools can skip.

The edge case to watch is anything a formatter might alter semantically, and nothing here qualifies. There are no macros, include-order dependencies or string literals that could be rewrapped. Expressions such as Random() % 2 != 0 ? "PIXELDARK" : "PIXELLIGHT" and the Random() % 32 offsets in DoSparkle stay exactly as they are. The comment above UpdateAnims stays in place. The numeric offsets (+20, +18, +15) and the background flags passed to AddAnim must come through unchanged, and I will check them by eye after formatting. Other files in the tree are being reformatted in the same sweep. Whether a formatter config file and a CI format check also need adding or updating still needs a look, so that the style stays enforced.

No new behaviour needs a test. The existing build and test suite should pass unchanged, and a compiled object comparison or simply a clean build is enough assurance. The useful guard is a format check, one that confirms running the formatter over this file produces no further changes. That pins down the style so it does not slip back to the old brace placement.